The end-to-end harness can only start the program directly, so a test cannot run it inside a prepared environment, such as a mount namespace with a tiny tmpfs over the picture folder. That makes it impossible to check the "disk full" message on a failed capture. Tests should be able to start the program through a wrapper command.

Right now E2eApp::start only sets the arguments on m_process, starts it and waits for it to start. The program path is presumably set somewhere else, probably from programPath(m_root). I want a test that captures into a full folder. For that, the program has to run under something like `unshare -rm sh -c "mount tmpfs … && exec \"$@\""`, so the wrapper has to come before the program. Pre-mounting on the host would need privileges and would leak outside the test. A private namespace keeps the mount to that one process.

I'll add setWrapper(command) and store it in m_wrapper. In start, with no wrapper, the behaviour stays the same: the program is programPath(m_root) and the given arguments follow it. With a wrapper, the first word of the wrapper becomes the program. The arguments are then the rest of the wrapper, then the program path, then the caller's arguments, so the wrapper's own trailing arguments come first. Since start now sets the program itself, I should check where else the program is set. The new test should check that the message names 磁盘已满 and the failing path.